The `generate` subcommand of the command-line tool does nothing yet. It only reports a usage error saying it is not yet provided, so the name-generation runs the window offers cannot be scripted or checked outside the GUI. I want `generate` to run any of the modes (高分, 超吉, 诗词, 组合, 起小名, 起英文名, 经典) from options such as `--mode`, `--surname`, `--sex`, `--length` and the mode-specific filters. It should print the finished list, or the classic text, to standard output and messages to standard error. It should also allow exporting the 高分, 超吉 and 经典 results to a file, just as the window does.

Right now `RunGenerateCommand` ignores its context and returns `cli::UsageError("generate: 尚未提供")`. Everything else needed already exists. `GenerationInputs` describes a run, and `RunGeneration` runs it against a `NameDb` and reports through a `GenerationObserver`. The export helpers for name lists and classic text are there too. The missing piece is only the glue that turns arguments into inputs and the observer calls into terminal output.

I don't want to rewrite generation for the CLI. Instead I'll give `RunGeneration` a small observer. It ignores the window-only callbacks: waiting window, enabling controls, switching pages, incremental rows, opening documents. It sends `ShowMessage` text to `cli::PrintError`. It keeps the rows from `ListFinished` and the text from `WriteClassicText`. After `Execute()`, the command prints each row with its cells joined by tabs, or prints the classic text unchanged. If an export file was given, it calls the export helper with that same observer, so export messages also go to stderr. This keeps the CLI output identical to what the window computes.

Parsing is strict. Every option takes exactly one value, and a trailing option without one is a usage error. The mode must be one of the seven Chinese names. Sex defaults to 男 and must be 男 or 女. Length defaults to 2 and must be 1 or 2. The four 超吉 groups (`--second`, `--third`, `--must`, `--must-not`) take element characters. The window joins ticked captions in the order 金木水火土, so I rebuild the set in that order whatever the typing order, and reject any character outside those five. An empty value still switches the group on with no boxes ticked, which matches how the window treats a checked group with nothing ticked. `--nickname` takes a comma list of AA, 小A, A儿 and 阿A; empty items are skipped and anything else is rejected. Only one of the two 辈份 (`--fix-second` / `--fix-third`) positions may be set, and it needs a non-empty character. `--seed` accepts digits only. The export path is converted from GBK with `text::GbkToUtf8` before becoming a path.

Some rules follow the window. Export is refused outside 高分, 超吉 and 经典. For 诗词, `--chars` becomes the ticked poem characters. For 组合, a missing `--chars` falls back to the window's default text in that edit box, which is why I keep that string as a constant. The English page's 生成 button checks surname and given name before running, so those checks print 请输入姓氏 or 请输入名字 and return `kExitOk`, not a usage error, as a message box would. All argument validation except the English page's checks happens before `cli::LoadDatabase`, so bad arguments fail fast without touching the database.

The includes need `<cstdlib>`, `<map>` and `<optional>`, plus the generation, namedb, numerology and text headers. Splitting characters comes from the character-lookup header. The existing super-lucky filter test builds its groups as literal `ElementFilterGroup` values. Rewriting those cases to use plain element strings, with nullptr meaning unchecked, would make them read like these CLI arguments. That is worth doing alongside.

Tests should cover several things. Mode names map correctly and unknown ones are rejected. Element groups are reordered into 金木水火土 and foreign characters fail. An empty group is active. Nickname lists with empty items pass and unknown items fail. A second 辈份 position is a usage error. Export with 诗词 is refused. An English run without a given name prints the message and exits OK. A 高分 run prints tab-separated rows that match what the observer received.